The running object snaps are forgotten at every start, and the status bar only says "OSNAP on" or "OSNAP off". Typing OSNAP gives no dialog for picking modes, switching snaps on or off, or setting the aperture. Users want their snap choices kept between runs, a settings dialog, and a status bar that names the active modes.

Today MainWindow keeps nothing about snaps. commandLineChanged only mirrors snaps().enabled onto the F3 action and writes "OSNAP on" or "OSNAP off" into m_snapLabel. The CommandLine needs a way to open a dialog, so MainWindow, as CommandTarget, has to override an editSnaps() hook. That hook runs a modal SnapSettingsDialog and hands back its settings only when the dialog is accepted. At construction I load the saved snaps, hand them to the command line, and remember them in a member m_keptSnaps. The settings could also be saved inside editSnaps. But -OSNAP and F3 change snaps too, and commandLineChanged already sees every change. So I save there, and only when the snaps differ from m_keptSnaps, which keeps each refresh from writing settings again.

The label gets an object name so tests can find it. Its text comes from snapStatusText. Tests should check the default "OSNAP: END CEN INT", a typed mode list, the new modes, and "OSNAP off". They should also show that choices made in the dialog, aperture included, survive a new window. The test settings are cleared in init so each test starts from the default snaps.